The puzzle desktop works directly on the document's keyed piece records. Every drop writes PLEFT/PTOP attributes, joins read edges and turns out of record nodes, and the desktop keeps a hash from record to index, because a document can hold far more records than pieces. The play window now keeps the game as a typed model: the grid, the pieces with their edges, turn and position, the name, and the turned-pieces flag. The desktop should work on that game model, addressing pieces by index, so that it no longer depends on the document's node layout and schema keys.

Today TPuzzleDesktop::SetupDesktop takes cols and rows. AddPiece and AddPieceImage each take a TKeyedNode record. The desktop appends the record to m_records and keeps m_indexOfRecord as a QHash from record to its position, plus m_paletteRecords for the palette. AddPiece reads the edges with ReadPieceEdges(*record), and AddPieceImage reads the starting turn with TurnOf(*record). Drops write PLEFT/PTOP into the record. The joining helpers, NeighbourOf, FitsNeighbour and PieceAt, all work on record pointers.

The play window still gets the name, grid and turned-pieces flag from the document's attributes and schema helpers, not from m_document->Game(). That leaves the desktop and the play window as the places still tied to raw nodes and PuzzleSchema keys. That tie is why the hash exists at all. Once the desktop holds the game, an image's index is the piece's index, and the hash and the records list go away.

I'll have SetupDesktop take a TPuzzleGame reference and store it as a non-owned pointer. cols and rows come from game.cols and game.rows. AddPiece and AddPieceImage lose their record parameter and make the image of the game's next piece, which is piece m_images.size(). Edges and turn come from m_game->pieces[m_images.size()]. The alternative was to keep passing an explicit piece index. Implicit ordering fits the way the cutter already delivers pieces in the game's order, and it removes any chance of a mismatch between image and piece. The header comment should state that image i shows piece i. Lookups become PieceOfImage, returning -1 for none, and ImageOfPiece, returning null for none. NeighbourOf and PieceAt return std::optional<int>. The palette keeps a QList<int> of piece indices. I'll also add a Pieces() accessor returning TPieces, the pieces that have images, which is empty before setup. The Joining.h include moves into the header, and the TKeyedNode and TJoinGrid forward declarations and the QHash include go.

Edge cases. Before SetupDesktop, m_game is null, and AddPiece must return null as it did for a null record. Adding more images than the game has pieces must also return null instead of indexing past the end. The guard checks m_images.size() against m_game->pieces.size() with >=. A wrong bitmap size still throws std::invalid_argument. SetupDesktop must clear the history before it repoints the game and the palette list right after. Otherwise a stale index from a previous game could outlive the switch. Lifetime is now the caller's job: the game must outlive the game on the desktop, and the ownership comment has to say that.

Other places to change. The play window passes m_document->Game() to SetupDesktop. Its cut callback calls AddPieceImage without a record, and CutCells gets the game's pieces instead of the pieces node. MakePuzzleDocument on the play window becomes dead and can go, along with the PuzzleSchema, PieceTurns and PuzzleMaking includes. The desktop's .cpp drops KeyedNode and PuzzleSchema. ResetGame, drop handling, turning and IsSolved all need to write and read piece.position and piece.turn in place of attributes. The joining code they call probably needs index-based overloads, which still needs a look.

Tests should pin down that drops store the position on the game's piece in desktop coordinates, and that a palette piece has no position; the palette test's Left/Top helpers become optional ints. They should check that PalettePieces and ImageOfPiece agree, and that new pieces lie hidden on the palette. AddPiece must return null past the last piece and before setup. TurnPiece must update the piece's turn, and reset must clear all positions.